Form window procedures go through an extra forwarding hop: a generic dispatcher picks a member handler, which then asks the form-message table to handle the message. The wanted outcome is that each registered handler answers a form's message directly, in registration order, with DefWindowProc taking whatever none answers. This would make each part's handler signature consistent and the message path easier to follow.

Today `dispatch` takes a member-pointer `Handler`. It looks up the widget, keeps `w->hwnd` in step on WM_NCCREATE and WM_NCDESTROY, and falls back to DefWindowProcW itself. For forms it lands in `onForm`, which only calls `p_.formMessages.handle` and then DefWindowProc. The member-pointer indirection buys nothing for forms, and it ties every window procedure to one handler shape. Focus, Input and Timers also keep void handlers that each need a lambda to turn them into a FormAnswer. I plan to reduce `dispatch` to `liveWidget`, which returns the widget or null and does the hwnd bookkeeping. Each proc then calls its own handler and falls back to DefWindowProc. `formProc` walks `formMessages.handlersOf(msg)` until one answers.

The handlers in Focus, Input and Timers become FormAnswer functions that take a FormMessage, so they can be bound directly. Edge cases: before WM_NCCREATE and from WM_NCDESTROY on, the message must still reach DefWindowProc. Tests should pin down handler order, the fallback when every handler declines, and `w->hwnd` being cleared on destroy.